On AVX-512, filling a tile from 8-bit quantized weights is slow. Each weight row is read and turned into floats one row at a time, so the loads and conversions do not line up with the output lanes. They then have to be rearranged, which costs time on every tile of a block. I want 8-bit weights read straight into output lanes, with each lane holding one row, for lane sets that can support it. Dequantised values must stay exactly as they are now. Other bit widths and other lane sets must keep their current behaviour.

Avx512Lanes already has transpose helpers built on 128-bit shuffles, such as the one that builds q[2] and q[3] with _mm512_shuffle_i32x4. It also has the bfloat16 word helpers. It has nothing that takes bytes from many rows and arranges them so that each of its 16 lanes belongs to one row. A 16-lane byte-to-lane fill needs two new pieces in the lane set. The first is a load that puts 32 bytes of one row in lanes 0–7 and 32 bytes of the row eight further on in lanes 8–15. I can do this with two unaligned 256-bit loads joined by _mm512_inserti64x4. The second is a transpose that turns eight such registers into eight registers where lane i of r[c] is dword c of row i.

I transpose dwords, not bytes, because each dword carries four consecutive weights of a row. That makes the work an 8×8 dword transpose done twice over, once per 256-bit half. Unpacking epi32, then unpacking epi64, gives 4×4 transposes inside each 128-bit part. One _mm512_permutex2var_epi64 pass with two fixed index vectors then pairs the parts for rows 0–3 with those for rows 4–7. The caller pulls out the four bytes of each lane with a shift and a mask, and dequantises with each lane's own scale and bias. I could use gathers or byte shuffles across the whole register instead, but they cost more per tile than this fixed sequence.

The caller picks this path only when the lane set provides transpose_row_pairs, so other lane sets keep the row-at-a-time fill. It assumes 16 lanes and a tile depth of 32. Each row needs 32 readable bytes from k0 onward, and I still need to check this near the end of a row. A test should check every (c, i) position of the transpose with distinct byte patterns across all 16 rows. It should also compare the filled tile against the existing row-at-a-time fill for 8-bit weights.